The export command writes a .cmp file with the mesh geometry, but it writes none of the materials or textures the meshes use. An exported model therefore still needs a separate tool before the game can show it properly. I want export to be able to write a material library with the textures converted to DDS. It should go either into the .cmp itself or into a separate .mat file. There should be a limit on texture size and a single switch that turns on everything a game-ready export needs. A texture that cannot be read should give a warning, not an error, and an existing .mat file must not be overwritten without --force.

Right now RunExport checks that the output path does not already exist unless update or force is set. It then resolves the settings and builds an AssemblyExtras with bounds, fix, library prefix and a warn callback. After that it runs the CmpExporterPlugIn through CliExportUi and returns 0 if the file was written. Materials never come into it. The model that was loaded carries a materials list, and the exporter ignores it.

The new behaviour depends on the new materialsPath option. When it is empty, the library goes inside the .cmp. When it is non-empty, the library goes into a separate .mat file. The existence check has to cover both targets, so I'll run the same test over the output path and, when materials are separate, over the .mat path, skipping empty entries. I'll pull the warning lambda out so that the material code reports missing textures through the same "warning:" channel as the assembly.

I build the material set with a MaterialExport made from the model's materials, the model path (so textures resolve relative to it) and maxTextureSide. It needs to know which meshes the tree really ended up with, so I'll hook it in through an addLibraries callback on the extras. That callback receives the UtfTree and the MeshList. It collects the materials those meshes use and, when materials are embedded, adds them to the tree. I could collect materials up front from the model instead, but that would ignore what the grouping and assembly actually produced. The separate .mat is written only after the .cmp succeeds, passing the update flag along, and any problem it reports becomes an error with exit status 1. The std::optional holding the MaterialExport has to outlive the plug-in run, because the callback captures it by reference.

The options side still needs work. --materials needs an optional value that must end in .mat. --max-texture must accept only a power of two from 4 to 4096. --game-ready has to set bounds, fix, an empty library prefix and embedded materials unless --materials names a file. Tests should pin several things down. A game-ready export should write materials and textures into the .cmp. A texture that cannot be read should produce exactly one warning naming the material and file, and the material keeps its colour. The refusal when the .mat already exists needs a test, and so does the separate .mat file being written.